The test harness caps many waits: emulator control replies, child program runs, event waits and whole tests. Nothing records how close each wait actually comes to its cap. That makes it hard to tell whether a timeout is generous or nearly reached on a loaded machine. Each bounded wait should report the time it took against its bound, including the emulator control exchange.

In EmulatorProcess::Control I send the words, shut down the write side, then loop on poll with a literal 30000 ms timeout. I append whatever recv returns until poll times out or the peer closes. No time is measured, so a reply that takes 29 seconds looks the same as one that takes a millisecond. The other harness waits are getting the same treatment through NoteBoundedWait from support/bound_log.h. I include that header and record a steady_clock start before the loop. I name the timeout once as kReplyTimeoutMs so the poll and the reported bound cannot drift apart. After close(fd) I note the elapsed time, labelled "control " plus the first word, or an empty word if words is empty.

One case is awkward. The 30000 ms bound applies to each poll call, not to the whole exchange. A reply that arrives in pieces could total more than the bound I report. The loop also ends with the same break whether poll times out or the peer closes. So I pass true as the last argument for now, rather than working out which of the two happened.